Every view type currently answers "am I in error?" with its own copy of the same check: in error until a resource it can serve is bound, then it follows that resource. The base view just says "never in error". The rule should be decided once, for all views, so that a new view gets it right without writing it again.

Today FunctionGeneratorView, PowerSupplyView, DigitalMultimeterView and DigitalOscilloscopeView each override isError with the same shape: true when their typed resource pointer is null, otherwise the resource's own isError. ViewInterface::isError returns false. setResource stores m_resource and calls resourceApplied, which returns void, so the base has no way to know whether the view actually accepted the resource. That is why the check had to live in each view. A wrong viewType, or a failed dynamic_pointer_cast, leaves the view unbound even though m_resource is set.

So I'll make resourceApplied return bool: false on each early exit, true at the end. setResource records the result in a flag, m_bound, and also requires a non-null m_resource, because the base resourceApplied returns true even for an empty pointer. ViewInterface::isError then becomes !m_bound || m_resource->isError(), and the four overrides and their declarations go away. The CountingView test subclass must forward the return value.

Tests should cover these cases:
- A view is in error before any resource is set.
- It is in error after a mismatched resource is set.
- It is clear after a matching healthy resource is set.
- It follows that resource once the resource reports an error.